There is no way to rename an existing category. A rename should store the name cleaned exactly as it is when a category is added, and it should mark the database as changed. A name that cleans to nothing should be refused and leave the category untouched.

Today the cleaning lives in clean_category_name, inside the implementation file's anonymous namespace. It cuts at the first line feed, truncates to max_category_name and turns double quotes into single quotes. Only add_category and the finder code use it. Anyone wanting to rename would have to copy that logic, and the copies could drift. So I move clean_category_name out of the anonymous namespace and declare it in the header, next to add_category, so callers can preview the stored form. I also add rename_category(index, name), which cleans the name, assigns it to the category at that index and calls mark_modified.

The empty case differs slightly from add_category. That function checks the raw name for emptiness or a leading line feed. I check the cleaned result instead, which covers both, and return false without touching the name or last_modified. A test should rename the same category through a quoted name, a 200-character name and a two-line name. It should check the stored text and that last_modified equals the clock each time. Then it should confirm that "" and "\nhidden" return false and leave both the name and last_modified unchanged.